The "save changes?" question for a modified project is worded in more than one place. The desktop window builds its own sentence, and the web page only gets the bare project name. The two can drift apart. Every view should ask exactly the same question, naming the project whole and unchanged.

Today `PreguntarGuardarCambios` in the desktop interlocutor formats the sentence itself with a QStringLiteral and `.arg` on the name. The web side's `NombreAlPreguntar` returns only the name and leaves the wording to the page. So the wording lives in the desktop code and in whatever the page does. I want one function that turns a project name into the sentence, declared in forms/Preguntas.h, so both views call it. It should work on std::string because the web side has no Qt. The desktop code then only wraps the result with QString::fromStdString before passing it to `PreguntarSiNoCancelar`.

The web side also changes. `PreguntaAlSalir` returns the full sentence, or an empty string when the form did not ask. That means tracking whether `ConfirmarCambios` actually asked, rather than inferring it from an empty name, since a name could legitimately be empty.

A test should pin the exact text for several names: "Sin Nombre", one with accents, one already containing «» quotes, and an empty name, each left unescaped.